On the admin screen for contributions to the technical centre, the row of state-filter chips at the top is a single fixed horizontal line. In a narrow window the chips cannot all fit, so they get squeezed or run off the edge and become hard to read or use. The chips should wrap onto a further line when the window is too narrow, so every filter stays fully visible and clickable at any width.

Today the constructor of AdminAportesCentroTecnicoScreen builds a QHBoxLayout, adds one checkable outlined chip per entry in kEstados, adds a stretch, and nests that layout in the content column above m_lista. A box layout never wraps, so once the summed chip widths go past the window width the row just overflows. I want a wrapping layout instead. The project has a FlowLayout in widgets/flow_layout.h, which probably is the usual Qt flow-layout pattern. A flow layout needs its own widget, so I create a chipsBox QWidget under content, give it a FlowLayout with 8 for both spacing arguments (matching the old 8-pixel spacing), keep the 20/4/20/0 contents margins, and make chipsBox the chips' parent instead of content. The trailing stretch goes away, since a flow layout packs items from the left anyway. I add chipsBox to the column as a widget, not a nested layout, so the flow layout can report the height it needs for a given width.

I need to confirm that FlowLayout's constructor takes the parent, horizontal and vertical spacing in that order, and that it uses heightForWidth so the column grows when the chips wrap. Object names, checkable state and m_chips stay the same, so lookups by "chip_" name still work. A test should resize the screen narrow and check that the chips sit on more than one row, that none is clipped, and that the list stays below them.